A stored tournament row can carry race settings that make its heats pointless: a lap limit of 0 ends every heat as it starts, and a huge value such as 2^31 − 1 means a heat never ends. Today such a row can be loaded from the database as if it were fine. It should be refused before its participants and heats are read. Nothing of it should load, and the user should be told in German which setting is out of range and what the allowed range is. A lap limit of 9999 must still load.

The tournament list refuses stored rows whose participant or heat counts go beyond the limits, and it does this before reading them. It collects a German refusal text and returns an empty CTournament. Race settings get no such check, so a row whose numberOfLaps is 0 or qint32 max loads like any other. I think the fix belongs in the same place as the size check. CTournament::refusalOfStored now takes the race settings alongside the name, participant count and heat count, and refusalOfFile reads "tournamentRaceSettings" from the file JSON. Then the database, file and championship paths all refuse for the same reason, the database and championship paths with the same wording. A separate check after loading would still read the heats of a row that should never be touched.

The refusal text for a stored row is "Der gespeicherte Wettkampf \"…\" wird nicht geladen: Seine Renneinstellungen enthalten für numberOfLaps einen Wert außerhalb von 1 bis 9999." Files get a "dessen Renneinstellungen … haben." phrasing instead. The bounds are inclusive: 9999 is taken, 0 is refused, and so is 2^31 − 1, which also rules out overflow-sized values. The other settings are bounded too, such as endTime from 00:00:01 to 23:59:59. Missing settings are refused as well, naming startDelay. Those cases are tested on CTournament itself. Any other callers of refusalOfStored will need the extra argument.

In this test file I add a data-driven case. It stores "Endlos" with withLapLimit through addTournament(…, true), then calls loadTemporaryTournament. For 9999 it expects no refusals and the lap count kept. For 0 and qint32 max it expects exactly the one refusal string and a result equal to an empty CTournament by JSON. I need <limits> for the maximum.